The Communication constructor still registers a Qt metatype for a vector of DatagramPacket and includes that header, even though that packet type no longer belongs to this layer. This leaves a stale dependency that gets in the way of cleaning up the transport code. Communication should stop depending on DatagramPacket.

Right now the Communication constructor calls registerTransportMetaTypes() and then also registers QVector<DatagramPacket> under its string name. That registration is the only reason the file includes DatagramPacket.h. The other registrations it makes, for QVector<DevClock*>, DataSender* and SenderTarget, are tied to this class's own signals and stay as they are. Vectors of datagram packets are a transport concern. Probably registerTransportMetaTypes() already covers that type, or queued signals no longer carry it, so registering it here is redundant at best and keeps an unneeded header dependency at worst.

I'm dropping both the include and the registration instead of moving the registration somewhere else in this file. Before I do, I need to search the project for any queued connection or QVariant use of "QVector<DatagramPacket>" that would break if nothing registers it, and confirm it is registered in the transport helper if that turns out to be needed. A test should check that datagram-carrying signals still go across threads with queued connections without Qt warning about an unregistered type.